The English paragraph and analysis automata break words that hold Latin letters of other languages, such as jalapeño, smörgåsbord, adiós, São or Ørsted, into pieces. The French automata already keep such words whole. English should do the same, so that these words come out as one token with their apostrophe and hyphen. Dashes, signs and symbols should still cut. Spelling lookups should recognise these words. Suggestions and the handling of lone characters should not start treating these letters as French or English letters.

Today ClassSet0, the French letter class, already holds the foreign Latin letters (kForeignLetters). ClassSet12, "letters without ligatures", is built from kBaseLetters only, and ClassSet13 is built from it. So the English automata that read those classes see ñ or å as non-letters and cut the word there. ClassSet14, the symbol class, marks ranges such as 0xCC–0xCF and 0xD6–0xE4, and some foreign-letter bytes may sit inside them. I plan to add kForeignLetters to set 12. I then have to clear from set 14 every byte that set 12 now holds, so that no byte is both a letter and a symbol. ClassSet20 is currently a copy of set 12, and it must not pick up these letters by accident. I will build it from kBaseLetters directly, plus kSharpS as before.

Set 12 is also read elsewhere with the meaning "French or English letter". IsLoneSymbol should still drop a foreign letter standing alone, and the accepted characters for suggestions should still leave these letters out. Both places need a way to tell the foreign letters apart, so I am exposing IsLetterOfOtherLanguages next to the class sets rather than copying the ranges. The header comments for sets 0 and 12 need updating to match. The word-list character classes should also map á, å, í, ì, ó, ò, ú and their capitals (with Ñ→ñ) as letters, so lookups do not reject these words. Tests should cut the same words with both kOther and kOtherAnalysis, and cover a lone ñ, dashes, brackets, © and °. They should also check the character classes of á, å, ó, ÿ and ß.